When a region is dragged right-to-left or bottom-to-top, line detection and the edge overlay work on a slightly different area than the same region dragged the usual way: the corner pixels the user picked get dropped. Both corners should always be inside, whatever the drag direction.

Right now `detect` and `EdgeOverlay` clean up the incoming rectangle with `QRect::normalized()` before clipping it to the picture's `rect()`. `normalized()` treats a reversed rectangle as half-open and moves its corners by one when it swaps them. So a backwards drag loses the row or column at the picked corners, and the result depends on which way the user dragged. I want one small inline helper in the header next to `BgrView` that builds the rectangle from the smaller and larger of left/right and top/bottom, so both corner pixels stay inside. Both callers then use it in place of `normalized()`. Patching each call site with an adjustment by one instead would be easy to get wrong and would be repeated.

An already-ordered rectangle should come through unchanged, and a single-click rectangle should stay one pixel. A rectangle whose right is exactly left minus one, which Qt treats as empty, would probably become two pixels wide. I need to check whether any caller builds such a rectangle. Tests should show that forward and reversed drags over the same corners select the same pixels, and that clipping to the picture still works.